The program keeps its settings, newsgroup list and help next to its own executable. That works for a portable copy, but an installed copy, for example under usr/bin, has a read-only folder, so nothing the user changes can be saved. When the executable's folder is writable it should still be used as is. Otherwise each user should get their own folder under the standard config location, filled on first use with the installed data files. Files the user has already changed must never be overwritten by the installed ones.

Today GetProgramFolder answers the folder of the running executable, ending in a separator, and every list and preference file is read from and written to that folder. For a copy installed as bin/tamberlon with its data under share/tamberlon/, that folder is usually not writable by the user. So saving the groups list or the INI cannot work there, and the shipped data does not sit next to the binary anyway.

I want a pure decision function, ChooseProgramFolder. It takes the program path, an optional XDG config directory, an optional home directory and a writability predicate. If the binary's folder is writable, it returns that folder, which keeps portable copies as they are. If not, it picks config + "/tamberlon/", or home + "/.config/tamberlon/" when the config value is missing or empty, since an empty XDG variable should count as unset. It creates that folder and copies in each file from the sibling ../share/tamberlon/ folder that is not already there. Passing the predicate in, rather than probing the real file system, lets a test decide which branch runs without needing a read-only directory. GetProgramFolder should then route through this function with the real environment. How that wiring reads the environment still needs a look.

The test should pin down four things. A writable bin folder comes back unchanged. A read-only one gives config/tamberlon/ with groups.txt copied byte for byte, CRLF included. A second call after the user edits groups.txt leaves their content alone, even with no home given. An empty config string falls back to home/.config/tamberlon/. I am also renaming the scripted host's ProgramFolder member to ProgramDir, probably so it does not read like the folder this new logic chooses. That means updating every test that uses it: the track info, newsgroup, main form and version info tests.